The `--status` output (both the JSON document and the plain text lines) falls short of what the window shows in a few places. When the demand file's stamp has stopped moving, the window says so, but status readers cannot tell. When the demand file could not be fetched, status says the figure is "not yet published", which is misleading. The curtailment figures come out as 万kW × 10, which loses precision the file itself carries. The window's renewable curtailment line never reaches the text output either. Status should report these the way the window does, so scripts and users are not misled.

Right now the status document writes `curtailed_mw` by multiplying `solarCurtailedTenThousandKw` and `windCurtailedTenThousandKw` by 10. The comment says this puts them in MW like the other figures. But those fields are already rounded to 万kW, so 1,142 MW comes out as 1,140. `output_mw` comes from the file's MW rounded to whole MW. So I'll carry `solarCurtailedMw` and `windCurtailedMw` in MixStatus, filled with `std::lround` of the file's value next to the existing 万kW fields. `curtailed_mw` will use those. The 万kW fields stay because other code probably still reads them for the window text. Converting back from 万kW can never recover the lost digits.

For staleness I'll add `stale` to StatusInput. It goes into the JSON right after `updated`. In the text, the stamp on the header line gets a note appended, but only when a stamp exists, since the stamp branch is skipped for an empty `stampDate`. The window should decide `stale` exactly as the message panel does, by reusing `frozenStampNote` on the stamp. It should not get a second clock rule, so the two can never disagree. Likewise `demandFailed` lets the no-figure line say 取得できません and not まだ発表されていません. The window sets it from the figure label showing "Error". The outlook panel gets the same treatment elsewhere. The window's curtailment line joins the non-legacy text lines right after `mixLine`. It is empty when there is none, and `removeAll(QString())` already drops empty lines.

Tests should pin these things down. A mix with 1,142 MW solar and 37 MW wind curtailed must show exactly those in `curtailed_mw`. The full Tokyo document must carry `"stale": false` in its place. The text must show the stale note only with a stamp. A failed download must read 取得できません, while a figure that is merely unpublished keeps the old wording.